In the browser build, programs that pause repeatedly run much slower than they should. A loop of 600 delays of 10 ms should take about 6 seconds. Today every short sleep oversleeps because the browser's timers are coarse, and that overshoot is added to the program's time, so the loop takes far longer. Emulated time should advance by what the program asks for, not by how late the browser wakes up. A program that waits for a key should still keep up with the page's real clock. The display's blink phase should follow emulated time, as it does in the headless dumps.

Right now `now_ns()` returns the larger of `real_ns_`, the page's clock, and `spent_ns_`, the time the program has used up. A delay works like this: the program reads `now_ns()`, adds its wait, and calls `spend_until`. That pushes `spent_ns_` forward and, once the debt is more than `kOwedSleepNs`, sleeps it off with `sleep_ms`. The browser wakes late, so `real_ns_` ends up past `spent_ns_`. The next call to `now_ns()` then returns the real clock, and the oversleep becomes part of the program's time. Each iteration adds its own overshoot, so the loop of 10 ms delays stretches a long way past its 6 s.

My fix is to let the emulated clock lag the page's clock within a bound, `kMaxLagNs` of 20 ms, instead of snapping to it. `now_ns()` becomes the larger of `spent_ns_` and the real clock minus that lag, clamped at zero so early readings cannot underflow. Both terms only grow, so the clock still runs forwards. I considered dropping the real clock from `now_ns()` entirely. Then a program that runs flat out for a long time would drift arbitrarily far behind the page. The bound keeps busy programs roughly honest. A program that waits for a key is a different case: the time it spends idle really has passed for it. So after the idle sleep I raise `spent_ns_` to `real_ns_`.

`spend_until` has to start from the same clock the program sees. I raise `t_ns` to at least `now_ns()` before advancing `spent_ns_`. Otherwise a caller could hand in a target below the lagged floor. The early-return checks against `real_ns_` and the fresh reading stay as they are, so a debt within `kOwedSleepNs` is still not slept. `present` takes a `now` that decides the blink phase. Both the busy-yield path and `spend_until` currently pass the raw real reading, and they should pass `now_ns()` instead. That makes blinking follow emulated time, consistent with the headless dumps. The comment above the constants needs rewriting to explain the new policy.

A test should pin down three things. A long loop of fixed short delays should take close to the sum of the delays, not the sum plus one oversleep per iteration. `now_ns()` should never go backwards, and it should never fall more than the lag bound behind the real clock. After a key wait, emulated time should equal the real clock. It is also worth checking the very start, when the real reading is still below the lag bound, so the clamp to zero is exercised.